The on-air record only says what the title shows. It never tells which track was actually played, how far it got, or when it stopped. We want the record to list each track that goes on air, using what the player itself says about the track and its position. We also want a track to be closed off when silence begins or the player goes away, so the log reflects what listeners heard.

Today the Windows monitor host passes stream titles on, gives the program folder, and takes the playing-path answer from the conversation. Nothing in the host keeps a running account of tracks. The monitor learns a new cleaned title in monitorTick and a playing path in playingPathAnswered, but those facts stay inside it. I'll give the host two hooks, titleSeen and playingPathLearnt, and have WindowsMonitorHost forward both to state.trackWatch, stamped with watchMoment(). That way the monitor stays free of any track bookkeeping. Learning a path may settle a track, so I write the rows straight after.

The player conversation now answers a separate track question with state, list position, position and length. It posts trackMessage when done. I need a takeTrackAnswer that pulls the answer, gives it to trackWatch.answered, and writes the rows. If there is no conversation, or no answer is waiting, it just returns. The window procedure still has to route the new message here and pass its id to the conversation constructor; I need to check that. Tests on the track watch should pin down that an answer for a stale question is ignored, and that silence closes the open track.